This file's formatting does not match the project's formatter settings. A one-line function body and a wrapped ternary initializer are laid out differently from what the formatter would produce. Bring the file in line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The file already behaves as intended. `exact` returns `expm1(x / kEps) / expm1(1 / kEps)`, and `main` picks the `cells` list from the `variable` flag: either 8, 12, 20, 32, 52 or 8, 16, 32, 64, 128. Only the layout differs from the formatter's current output. That output probably comes from a wider column limit and a rule that stops short functions from sitting on one line. Under those settings `exact` takes a braced multi-line body. The `cells` initializer breaks after the equals sign, and the whole ternary fits on one continuation line instead of being split at the colon.

I apply the formatter's layout rather than tuning the style settings around these two spots. That keeps the file reproducible by a tool run. No logic, value or name changes. Other files may need the same reformatting and still need a look. No new test is needed. The existing numerical output must stay byte-identical, and a format check over the file should report no differences.